Several lines across the code and tests run past the project's line-length limit. One is a `walk_files` call with a lambda in the XDirInfo test, and there are long SIMD expressions, long test assertions and comment lines. They should be rewrapped to fit, with no change in behaviour, so the sources read cleanly and pass the formatting check.

In the XDirInfo test, the `walk_files` call on `dir.filePath("top")` with a null stop pointer puts its lambda on a continuation line, and that line is long. The lambda records each file's size under its file name in `walked`. The other files have the same kind of problem. An SSE2 movemask expression, the nested `_mm_or_si128` allowed-byte mask and a `ContentSearch` `EXPECT_EQ` with its streamed message each exceed the limit. In the ExactPolicy comment block, one line runs long while its neighbours stay short.

For the lambda I keep the `walk_files(` arguments on the opening line and let the lambda body break into its own block. That is the layout the formatter prefers for a trailing lambda. Aligning the arguments under the open parenthesis would be the other option, but it still leaves a long line. The fix must not change semantics: the test still expects `walked` to hold f-link.txt and f.txt, each of size 1. The ExactPolicy comment only needs rewrapping, plus a small wording cleanup so it matches the `hitsUnderNot` note. There is no new behaviour to test, and the existing tests just need to keep passing.